A status reply with data count 0 keeps its word in bytes 4 to 7. For a loader, that word names its hardware kind. Today such a reply, when cut off before byte 8, is taken as complete: the missing bytes read as zeros, so the host sees an empty status or the wrong loader kind. It should be treated as malformed, and the waiting status request should be settled as failed.

Right now cut_short only checks the frame length against data_offset plus the data count. For a status reply with count 0, that bound is just data_offset. But this form still carries a word at data_offset, the word that tells a loader (and its hardware kind) apart from an empty status. A frame that ends before that word passes the check, and the unread bytes come back as zeros. I'll raise the bound to data_offset plus four bytes, only for a non-error status reply of count 0. Error replies have their own checks on code and text, and other counts already carry their data, so neither needs this. The comment on cut_short should also say what the form holds, not only the data count.

The test builds a loader status with loader_status_word_redesign at data_offset and dispatches it at lengths of data_offset+3, data_offset+4 and 63. Each should route to link_status. The taken reply should fail only when the length is below data_offset+4, which pins the exact boundary.